The desktop benchmark times opening a rate file, "Set" on a plan's description and deleting a plan, but it says nothing about the new navigation features. Find, Go To (by contract number or plan key) and the Keep Place option, which selects the edited element again after Set, a merge or a delete, could become slow on large files and nobody would notice. The benchmark should also time these. A find whose only match is in the last plan should be judged against the engine's load time. Go To and the Keep Place reveals after Set and after a merge should get absolute limits.

Today the benchmark runs the application in its own process with `--desktop PATH` and times three things: open, set and delete. It also runs `--engine-load PATH` separately. It prints the desktop figures against the engine's load and checks each one with CheckLimit. The scripted platform answers Yes/No boxes from a counter and records every other box as unexpected. That is a problem for a merge, because the merge ends with an Ok summary containing "now merged together". I need the platform to accept that box once, when it is expected. It should also run a callback at that point, so I can stamp the moment the merge itself is done, before the panes hear of it.

For Find, the worst case is a match at the very end of the file. I find the last element with a document walk to the last descendant and climb up to its INSURANCEPLAN. I give that plan's PLANDESC a text nothing else holds, then rebuild and settle the tree before each of three runs. I time the finder's Find until both the tree selection and the detail pane hold the target, and keep the best run. A reveal that deep makes the control lay out an item for every customer. So I also time expanding the root of a freshly rebuilt tree and report it for reference only, with no limit. That lets a slow find be blamed on the control or on the search. The find itself I hold to a ratio of 0.3 of the engine load. Its cost grows with the file, so an absolute number would be wrong.

For Go To, I pick plan keys from customers spread evenly over the file. The first lookup after a change probably builds an index, so I report it apart as goto_first with no limit. The best of the others gets a 20 ms limit.

For Keep Place, I turn the option on through ID_VIEW_KEEP_PLACE and check IsKeepPlace. The tree restores the place by CallAfter after the rebuild, once every pane has heard of it. So after PressSet I start the stopwatch and pump events until the node is shown again. That times only the reveal, beyond the rebuild. The merge needs a second file, so main prepares a second rate file with index 1 and passes it as a third argument to `--desktop`. When files are not being kept, I remove that delivery even if the user supplied the main file with `--file`. Before the merge I select a plan's PLANKEY and remember its text and its customer's CONTRACTNUM. After the merge I look for the same plan key under the same contract. If the delivery dropped the plan, I fall back to that customer. I report rebuild time after the summary for reference, and reveal time with a 100 ms limit. Set's reveal gets the same limit.

Edge cases need care. The merge check must fail if the summary never came or any other box appeared. Otherwise a silent error would look like a fast reveal. Find and Go To must fail when the wrong node is shown, not just when the call returns false. LastElement could in principle land outside any plan, so a missing PLANDESC is reported as a failure.

Finally, `met` now needs every figure to be present, in a loop over the names, before any check runs. The reference-only figures go through CheckRatio with a zero ratio, and their results are kept out of `met`.